Pressing the Menu key or Shift+F10 in the Vardecks window does not open the popup that a right-click would open on the focused list, tree, notes box or tab bar. Keyboard users cannot reach those popups, and when any popup does open, it opens at the mouse pointer. That can be far from where they are working. The keys should open the same popup as a right-click on the current item, placed at that item. Text boxes should keep their own menu.

Today popupMenu always opens the menu at QCursor::pos(). Each control's popup is started from its own right-click mouse handling, and nothing answers a keyboard context-menu request. I could add a keyboard path for each popup, but that would copy every control's logic for which menu to show. Instead I will intercept a ContextMenu event with the Keyboard reason in the event filter. I will then send the focused control a synthetic right-button press and release at its current item, so the existing handlers decide everything. Item views get the click on their viewport at visualRect(currentIndex) after a scrollTo. With no current item, the click goes to (-1,-1) so it lands beside every item, and the popup opens at the viewport's corner. txtNotes gets the click at its cursorRect, and a tab bar at its current tab. Any other control returns false, so a text box shows its own menu.

To place the popup, I need a header member, an optional QPoint that is set to the global anchor only while the synthetic clicks run. popupMenu then uses value_or(QCursor::pos()), and I reset the member afterwards. This is why the header gains <optional>. Shift+F10 does not produce a ContextMenu event on its own, so the filter will post one to the focus widget at its input-method cursor rectangle. I will guard this with a QPointer in case the widget goes away. Tests should check that both keys open the same popup a right-click does, on the current row, node, caret or tab, and that a text box still gets its own menu.